Making a SQLite backup copy of the kako database and copying a SQLite file into an open database for verification both drive the SQLite C library by hand, and each does it in its own way. The open, wait-for-lock, copy and error-mapping steps are repeated across files. Each caller has to understand engine return codes to tell a lock held by another program apart from a full disk or a failed write. I want the engine handled in one place in the database layer. The clerk should still get the same clear Japanese messages when a backup copy cannot be made.

Today makeSqlite in the staged copy code opens the source read-only with sqlite3_open_v2 and sets a busy timeout of lockWaitMs. It opens the staged target read-write and runs a one-shot sqlite3_backup_step(-1). It then sorts the outcome by return code: SQLITE_BUSY or SQLITE_LOCKED means another program is writing; SQLITE_FULL or an ENOSPC system errno means the disk is full; any other non-zero system errno means the target could not be written; anything else becomes the generic "を写せません" text built from sqlite3_errmsg or sqlite3_errstr. On success it switches the copy to journal_mode=DELETE so no write-ahead log sits beside it. Both handles are closed and the engine's -wal, -shm and -journal files are deleted on every path.

CopySqliteInto, which fills an open in-memory database for verification, repeats almost the same sequence against the target's native handle. So two files include sqlite3.h, and each carries its own picture of what a lock conflict looks like. That is the real problem: the engine's return codes leak into code whose job is wording messages for the clerk.

I want the database layer to own the copy. It gets a static Database::copySqliteSnapshot(source, target, lockWaitMs) for copying into a file, and copySqliteSnapshotFrom on an open Database for the verification path. On failure both throw a SnapshotError. That error says which step failed (OpenSource, Copy and so on), whether it was a lock conflict, a DbError::Cause such as DiskFull or Io, the system errno, and a description. Here I catch SnapshotError and pass it to a small helper, snapshotFailureText, which keeps the existing Japanese wording. The lock text, the disk-full text (falling back to ENOSPC's strerror when no errno came back) and the write-failure text apply only when the step is Copy. That matches the old code, which only sorted codes coming from the backup step. Everything else keeps the "を写せません" form, now using the error's description. This is better than passing raw codes upward: callers decide on meaning, not on engine numbers.

There are edge cases to watch. The old code mapped "any non-zero errno" to a write failure, and the new helper keys on Cause::Io instead. The thrower must set Io exactly when the old code would have had a system errno, or the message will quietly fall through to the generic form. The journal_mode=DELETE step has to move into the shared routine, because a staged backup with a WAL beside it is not one self-contained file. I still need to confirm that is done there. The side files must still be removed after both success and failure, since the routine works on the staged name. Only SnapshotError is caught here, so I need to check what else copySqliteSnapshot can throw, since anything else would leave this function by exception rather than return false. The rounding of the wait to whole seconds, (lockWaitMs + 999) / 1000, stays as it is.

Beyond this file, CopySqliteInto moves to copySqliteSnapshotFrom with its own wording, which it keeps. Database opening is being split up around the same area, and the include of sqlite3.h moves out of these callers.

A test should hold a second raw sqlite3 connection on the source and cover both targets, a file and an in-memory database. Under BEGIN IMMEDIATE with an uncommitted insert, the snapshot must succeed and leave the uncommitted row out. Under BEGIN EXCLUSIVE with a short wait, about 200 ms, it must fail and report a lock conflict. It should also confirm the source file's bytes are untouched by the read-only copy.